Today an InsertNode record for a text node carries its text only in `value`, with `html` left empty. Consumers therefore need a separate path for text nodes. Text nodes should also carry escaped text in `html`, like elements and comments. The case of an empty text node, which has no HTML form, must be documented.

The record doc says an InsertNode for an element or comment puts outer HTML with keys and live form state in `html`. For a text node, `html` stays empty and the unescaped text goes in `value`. So every consumer has to branch on node kind just to build the inserted node. If text nodes also fill `html` with their escaped text, a consumer can usually parse `html` the same way for all kinds. I still set `value` for text nodes, because one case cannot go through `html`. An empty text node yields an empty string, and that parses into no node at all, which would shift later child indices. I define the rule as "empty `html` means make a text node from `value`".

The serializer that emits InsertNode probably needs to change to escape and fill `html` for text. Consumers that branch on empty `html` need a look. Tests should cover a text node with characters that need escaping, checking the escaped `html` and the raw `value`. They should also cover an empty text node, checking empty `html` and that the child index still lines up.